Blurred linear symbols (Codabar, EAN-8 and the like) near the far corner of a large page are sometimes reported twice. One layer of the pyramid reads them only on the lines along their edge, and another only on the lines through their body. Stacked GS1 DataBar symbols placed far down or along a large page get a location that is not where they lie, sometimes before the image starts. Each symbol should be reported once, with a location that covers it and lies where it was printed, whatever its turn and however large the page.

Today `SameSymbol` treats two readings with the same format and content as one symbol only when one reading's middle lies inside the other's corners. That is how zxing tells matrix symbols apart. For a blurred linear symbol, one layer may only succeed on a few lines along its edge while another succeeds only on lines through its body. The two quadrilaterals then sit side by side across the lines, neither middle falls in the other, and `Keep` stores both. The user sees the same barcode twice.

I want a second test that applies only to linear readings. `Found` gets a `scale`: the image pixels one line of its layer stands for, and 0 for matrix symbols so they keep the old rule. `ReadLines` and `KeepStackedDataBar` set it from `layer.scale`. Two readings then "meet" when they run in the same direction and their stretches along the lines overlap by at least half the shorter one. The gap between their extents across the lines must also be no more than the coarser layer's scale. I prefer this to loosening `MiddleInside` with a margin, because copies of one symbol side by side along a row must stay apart. Those copies don't overlap along the lines, so the half-overlap requirement keeps them separate. A fixed margin would also not follow the layer's line spacing.

Merging alone would leave the location covering only the first reading's lines, so the kept box would miss part of the symbol. `Keep` should therefore widen the merged corners over every reading it absorbs, including the incoming one, which I need to copy before `found` is overwritten by a kept reading. The widening works in the reading's own frame. Depth across the symbol is measured perpendicular to the edge from corner 0 to corner 1. The top pair of corners is taken from the other reading when its top edge lies higher by more than one of that reading's lines, and likewise for the bottom pair. A layer's lines stand for the middle of their blocks, which is why I allow that slack. I skip widening when the two readings' first edges point opposite ways, since mixing corners from a flipped reading would twist the quadrilateral. Widening can make a box meet a reading it didn't meet before, so I run two rounds over the set.

The stacked DataBar location is a separate bug. In `ReadBands`, a band that yields a multi-line DataBar pushes zxing's result into `stacked` as is. Its corners are in rows of the band view: y counts from `from`, and x is in the view's own columns. `KeepStackedDataBar` later passes those corners to `ToImage` as if they were on the layer's lines. On the first band, at full line density, that happens to be nearly right. Past the first band, or once only every other line is read, it places the symbol too early. I'll add a `Rows::OnLines` that turns each corner's row into `from + y`, clamped into `[from, to)`, maps x through `Along` and y to `lines[row]`. The result is stored with those positions. `ToImage` still needs a look to confirm it expects exactly line coordinates.

For tests, the corpus should gain blurred Codabar symbols at every quarter turn and EAN-8 symbols pushed against the far corner of a page large enough for several layers. The existing corpus check should then require each to be read once with its text. A second test should paste each stacked DataBar image at offsets of 400 and 1000 pixels down the page, and along it when turned. It should expect exactly one result, with every corner inside the pasted image along that axis.